The installer's commit-or-restore step is hard to follow and easy to misuse. Its two private helpers each take a long run of loose strings and flags describing what a failed installation must restore. That state should travel as one coherent unit, so the steps cannot drift apart or get their arguments mixed up.

Today installAndCheck takes the request and installer, then the staging folder, the executable, a mutable restoreNeeded flag, the rollback key, the shortcut, its saved copy and whether the shortcut existed. rollBack takes nearly the same set again, in a different order. Several of these are neighbouring std::string parameters, so a swapped argument compiles silently. restoreNeeded is passed by reference so installAndCheck can report that the copies are made, and that flag then has to be threaded into rollBack by hand.

I plan to gather these values into a private RollbackPlan struct with a comment on each field: previousExecutable, stagingFolder, rollback, shortcut, savedShortcut, shortcutExisted and restoreNeeded, the two flags defaulting to false. installAndCheck takes the plan by non-const reference because it sets restoreNeeded. rollBack takes it by const reference. I prefer this to keeping the separate parameters, because one object describes both the setup and the recovery. The caller, probably the public install routine, has to build the plan before calling, and the definitions need updating. Tests should check that a failure before the copies are made does not restore, that a failure after does restore, and that the launcher is put back or removed depending on shortcutExisted.